When the lobby restarts, or frees a table while a table server is disconnected, it loses track of games that are still running on that server. It can then grant a desk that already has a table to a new one, and two games would collide there. The lobby should learn which desks each server has in use, at registration and whenever that changes. It should give none of them to another table until the server says the desk is free.

Today CControlSession's Register handler passes only name, host, port and table count to Servers().Register. The lobby treats every desk as free unless its own model put a table there. After a lobby restart that model is empty, but the server may still be hosting games. Nothing in the control protocol lets the server say so, so the lobby will hand out occupied desks.

The fix has two parts. Register gains a desks list that the server fills from its live tables. The field is optional, so an older server that omits it reads as having no desks in use. Servers().Register takes that list. A new DeskUse report, which carries the desk, a busy flag and the persons at it, lets the server update the lobby whenever a desk's table starts, ends or changes occupants. It is also sent for every busy desk after each registration. A new On(DeskUse) handler logs the report and forwards desk and busy to Servers().ReportDesk. It goes through the model rather than acting in the session, because the model is what picks desks when granting seats. For the operator, after registering I walk the server's reported desks and log the ones the lobby itself has no table at, as reserved. That makes a restart's leftovers visible.

Edge cases: a table the lobby does know about, whose desk the server also reports busy, must still get that same desk for new seats. A reserved desk must free up once the server reports busy=false. If every desk is reserved, a seat request gets NoServer. Tests should check all of these: the round trip of the new messages, a registration without desks decoding to an empty list, and the server resending desk state after a lobby drop.